When an editor opens beside a supervisor that already has the engine registered, the first frame does not show the engine as connected. This happens when another instance's editor found it, or when this instance's earlier editor did. The status pill and the Connect tab should read "Engine Connected" from the first frame. The first status reply then confirms or corrects that. Without this, the user sees a misleading state on every reopen.

Today the constructor records `supervisorConnected` from the supervisor's status before the look and feel, tabs and tab connections are set up. Nothing else happens with it until the timer ticks and a status poll comes back. Until then the pill, the Connect tab and the live mic tab show whatever they start with, so the first frame does not match what the supervisor already knows. I'll move that read into a new `startFromSupervisor()` and call it after the tabs are connected, so the pill and tabs exist when it runs. When the supervisor is connected, it sets `engineConnected`, `connectedSinceOpen` and `engineState`, calls `showEngineState()`, and puts the live mic tab on the online status. When the supervisor is not connected, it returns and leaves the start untouched.

I'm not having the editor poll synchronously at construction. That would block, and the comment on `pollEngineStatus` still says a failed reply must clear "Engine Connected", so the first tick corrects any stale state. The test should snapshot a fresh editor in three cases: a second instance, a reopened instance, and a supervisor that has not found the engine. It checks the pill text, the dot colour and the Connect tab, then ticks once and checks that a status poll goes out only when connected. An existing test that waited on `isEngineConnected()` now has to wait on the poll completing instead.